The single PocketCoverage test for the plate with 100 holes runs every pattern at every default stepover in one go. That makes it one long, monolithic case. Split it into smaller runs so each finishes in reasonable time and a failure points at the slow or broken combination. Coverage of every pattern and stepover must stay the same.

PlateWith100Holes currently calls Check(Plate()) with no stepover or pattern arguments, so it sweeps every pattern across the default stepovers in one test. The neighbouring Shoreline tests already pass a single stepover, 0.5 or 0.8, to split their work, so the same third argument can split the plate. Check also takes a fourth argument, a list of patterns, which lets me isolate Pattern::Follow. Its contour-parallel path probably has the most points to sweep, so it should be its own test.

I plan three tests. The first is Follow at 0.5. The second is OneWay, Zigzag, Spiral and Radial at 0.5. The third is every pattern at 0.8. This assumes the default stepovers for the plate are exactly 0.5 and 0.8, and that those five patterns are all of them. Both assumptions still need checking against Check's defaults and the Pattern enum, or the split would quietly drop coverage. A comment should explain why the split is uneven.